Several test sources do not match the layout the project's code formatter produces. In the paste test, some data rows are wrapped differently from what the formatter gives, and the cursor setup puts a one-line if and its else on single lines. Other test files drift in the same way. Running the formatter therefore churns these files and clutters unrelated diffs. The tests should be brought in line with the formatter's output, with no change to what any test checks.

The data function for PasteKeepsTheTextUpToItsFirstLineBreak builds rows by chaining newRow with a series of << values. A few rows, such as the LF-from-a-terminal, CRLF-from-a-spreadsheet and three-lines rows, break the chain in a different place from the formatter's choice. In the test body, "if (cursor < 0) edit->selectAll();" and its else branch each sit on one line. The formatter puts the bodies of an if and its else on their own lines, and it reflows the long stream chains where its line-length penalty prefers. These are probably the only places in this file where it disagrees.

I will take the formatter's output as it is and not hand-tune the wrapping. Any manual layout would be undone the next time someone formats the file, and the goal is for formatting to produce no changes. Some of the results look slightly odd, for example a row name followed by its values aligned under the first <<. I accept those for the same reason. The other test files in the project get the same treatment: typeface, application title, hostile input and the distribution link test.

This is layout only. Every row keeps its name, its "before" text, its cursor, the pasted string, the PasteWay value and the expected text, in the same order. The if/else keeps its meaning: select all when cursor is negative, otherwise set the cursor position. No test needs adding. The check is that the suite still builds and the same rows pass, and that formatting the files again leaves them unchanged.